The text table keeps its entries in a plain fixed array with a separate count beside it. Every reader must remember to bound loops by that count, and the storing code has to check capacity and bump the count by hand. This should move to the same bounded-list form the file registry already uses, so that capacity and size can no longer drift apart.

Today TextTable holds a raw TextEntry array sized kMaxTexts next to an int count. storeEntry checks count against kMaxTexts, writes into entries[count] and increments the count. parseTextTable loops while count is below the limit, findText, textAt and indexOfText scan up to count, and freeTextTable frees each text and resets count to zero. I want to replace the pair with a FixedList<TextEntry, kMaxTexts>. The registry tests still read fileRegistry.count and have to switch to fileRegistry.entries.size() as well, and FixedList's full(), add(), size(), clear() and range iteration cover every operation the table needs. A std::vector would lose the hard cap that the parser depends on to stop.

One ordering detail matters. storeEntry must still do its malloc before it claims a slot, so a failed allocation never leaves an empty entry behind. That means I call add() only after the copy succeeds. The key length rejection and the "full refuses" behaviour stay as they are. Every test and helper that reads textTable.count has to switch to entries.size(). The existing tests should keep pinning the same behaviour: the table stops at exactly kMaxTexts, textAt(size()) returns null, and freeTextTable empties the table.